The test harness can give a run's standard output three ways: a terminal, a file that is read at the end, or a pipe that nobody reads, so writes block for ever. It cannot simulate the common middle case: a slow terminal or tool that keeps reading, but at a limited rate. Tests need that case so they can check how the program behaves when output backs up but still drains, and that all of the output arrives. The option should take a rate in bytes per second. What gets read should land in the run's usual stdout file.

Today `harness_run` makes a pipe only when `options.stdout_unread` is set. The parent closes its write end after the fork and closes the read end after the run, without ever reading from it. That gives me "never read", but nothing in between. I will add a new option, `stdout_read_bytes_per_second`, to the harness options and let it request the same O_CLOEXEC pipe. I need to check that the child's stdout setup in the lines between the pipe and the fork already sends stdout into `unread[1]` whenever it is open, and not only when `stdout_unread` is set. If it does not, that needs adjusting too.

The draining goes in a separate thread, not in the wait loop. That loop already handles the timeout and the sigterm text watch, and adding paced reads to it would tangle those concerns. The thread appends to `out_path` in binary mode. Each pass reads at most a tenth of a second's worth, writes and flushes it, then sleeps 100 ms. That pacing matches the option's "in tenths of a second's worth" wording. For rates below 10, the buffer size is clamped to `std::max(1, rate / 10)` so it never becomes zero. A read returning zero or less ends the thread.

The shutdown needs care. Once the run is over, by exit or by timeout, I set the atomic `run_over` so the reader stops sleeping and empties what is left at full speed. I then join the thread before closing `unread[0]`, so the descriptor is never closed while the reader is still using it. The thread captures `run_over` by reference, which is fine because the join happens within the function. A test should have a child write well past the pipe's buffer. It should check that the run takes at least roughly the time the rate implies, and that the `.stdout` file ends up with every byte in order.